Two things about the plots need fixing. The lock convergence plot works out its step from how far the numerator and denominator moved between consecutive log rows. It should plot the step the log itself records, taking the larger of the two. Extreme values or views, whether huge, infinite, NaN or zoomed far in, must still give pixels near the frame. On the error plot, a perpetual run rebuilds its per-block summary of Stage 1 from every row each frame, which costs too much at a million rows. It should grow with appended rows and still match a full scan exactly, including ties at the floor.

Today `lockConvergence` has no step for the first row. For each later row it takes log10 of the change in numerator and in denominator since the previous row, reads them as BigInts at the wider scale, and keeps the larger. A row where nothing moved gets -infinity. `fittedConvergenceView` then adds 5% of room below the least move so those rows have a floor to sit on. That measures a distance between logged approximations, not the search's step (the forbice). The log already carries each row's numerator step and denominator step as decimal text, so I'll read those with `log10OfDecimalText`. A row gets a step only when both texts parse, and its step is the larger of the two. A step of "0.0000" or an empty text means no step, as the existing text reader already treats them. With that, the helper, the BigInt include and the target-text include go away. The extra floor padding goes too, and the view skips any non-finite step through `std::isfinite`.

Pixel placement for this plot should live next to the math, not in the renderer. `placeConvergence` maps every point to a decimals pixel. It adds a step pixel only when there is a step that is not NaN. A step of -infinity is placed at `view.step.low`. Every coordinate goes through `clampedPixel`, which the error plot also uses. That rule sends NaN and anything below -1e7 to -1e7, sends anything above 1e7 to 1e7, and passes ordinary values through unchanged. The edge cases I want tested are a step of 1e308, an infinite step, a denormal, cycles and decimals at the int32 extremes, a view only 1e-300 wide, and a view with infinite or NaN bounds. In each case every pixel must stay within ±1e7 of the frame.

On the error plot, the per-block extremes (`RowBlocks`) get wrapped in a model that also keeps the row count and the key range. `ErrorPlotData` then points at `stage1Model` and `exactModel`. Building the model from scratch costs a full pass. I'll add `extendStage1Model` and `extendExactModel`, which only fold in rows past the model's count. The block that was partly filled last time has to be finished correctly, which is why tests should cover tables of 0 and 1 rows and sizes on both sides of `kRows`. An extended model must equal one built at once, field by field, even when exact hits, ties, the greatest error and a 1e-300 error arrive late. `fittedErrorView` from a model must give exactly the plain view. A model whose row count is behind the table is stale and must be ignored, not trusted.

The panel has to decide between extending and rebuilding. Appending to the same table extends the model. Replacing the table with fewer rows, the same number, or more rows must rebuild it, including when only the last row's error changed. Clearing the table and refilling it must rebuild as well. How the panel tells these apart still needs a careful look at what it records about the table it last modelled. A panel test should compare the kept model with a fresh one after each of these steps.

The fuzzer found a disagreement about ties. An exact hit is lifted to the floor key, 10^-5 when the view's low is -5. A row whose real error equals that key then ties with the hit. A scan keeps whichever comes first in the column. The block's least raw key is the hit's 0, so the block path chose the hit even when the row at the floor's key came earlier. The block comparison has to use keys as lifted to the floor, probably falling back to a scan of the block on a tie. The test should cover both orders, the row first and the hit first, and check that the scan and the model pick the same rows.

Finally, the benchmark gains a run of appending frames, 1,000 rows a frame on top of a million. It compares the plot hidden, the plot with its model extended, and the plot with its model rebuilt every frame. The goal of at most 2 ms added per frame should now hold for appending frames too.